Shading piece outlines on direct-pixel displays is slow. Converting each pixel to and from the display format goes through out-of-line calls. The per-pixel work also repeatedly looks up the picture and sheet formats, and it rebuilds the shader for every side. Sheets that should start white are also filled twice. The outline loops need to do less redundant work per pixel and per sheet, with identical output.

Today DisplayFormat::Pack and Unpack live in this source file. They call the file-local helpers Place and Take, which shift an 8-bit component into a ColourField and back. The shader's piece loops call these once per pixel, so every pixel pays for non-inlinable calls across translation units. The fix is to move the bodies into the header. Place and Take become const members of ColourField, and Pack and Unpack become inline members of DisplayFormat. Here that means deleting the anonymous-namespace helpers and the two out-of-line definitions, while FromMask, FromMasks and Standard stay as they are. An alternative is link-time optimisation, but it depends on build settings. Putting the code inline in the header works everywhere.

The arithmetic must be unchanged. The shift is position + width - 8 and runs either way, the result is masked to the field, and Take clips to 0xFF. Narrow fields such as 5-bit 555 components must still come back with their low bits zero. The other changes go alongside: the shader caches its format pointers and is built once per outline, and MakeBmpMem makes white direct-pixel sheets in a single pass. A test should round-trip colours through Pack and Unpack for 16-bit 555 and for true-colour formats. It should also check that shaded output is byte-identical to before.